When a window is shown but its map takes longer than show_window is willing to wait, the window ends up on screen without keyboard focus. Keystrokes keep going elsewhere until the user clicks the window. A shown window should get the focus even when its map arrives late.

Right now show_window maps the window with XMapRaised. If the window was unmapped beforehand, it calls wait_until_mapped. When that wait fails, show_window returns early and never calls XSetInputFocus. The map probably still completes later, but nothing is left to give the window the focus then. I could make the wait longer, but that would only move the race and would block the caller.

My plan is to remember in the WindowRecord that the focus is still owed. When the MapNotify for that window arrives in translate, the focus is given then. I move the XSetInputFocus call, which sits under an error trap, into a shared take_focus helper, so the immediate path and the deferred path behave the same. The immediate path still runs whenever the wait succeeds or the window was already mapped. hide_window has to clear the owed flag, so a window hidden before its map lands does not take the focus later. The MapNotify handler clears the flag every time. A test should check three things: a late map still gives the focus, a hide before the map gives no focus, and an ordinary successful show still takes the focus at once.